At launch, if automatic sign-in cannot reach the back end (a connection error, not a rejected login), the app treats it like a failed login and drops the user out of the signed-in state. It should instead keep the user signed in, open the tab bar, and show a brief connection-failure notice.

Today the failure callback of signIn in LaunchViewController handles every failure message the same way. After checking that self is still alive, it writes "NO" under isOnline in UserDefaults and carries on down the signed-out path. The stored password stays, so the next launch still opens on the guide. That path makes sense when the credentials are rejected. It is wrong when the request never reached the server, because nothing was learned about the account.

I'll tell the two apart by comparing the message with VTLoginTool::kConnectError. I should check that the login tool really passes that exact string for transport failures. When it matches, I call RootScreens::showTabBar, the same way the app opens with no network. Then HUDTool::showErrorOnTheWindow shows "连接失败" for 1.0 seconds, and I return early so isOnline is never set to "NO". The next launch then simply retries. A test should check both branches. A connect error keeps isOnline as it was and shows the tab bar. Any other message still sets it to "NO" as before.